The page-level test files cannot be built together: several of them define file-scope helpers under the same generic names (a framed page, an outside page, a runtime page). Each test's pages should have names distinct enough that the tests build and run side by side without clashes.

This file defines a constexpr `frame_page`, the framed page with one full-frame button that calls `window.open` on load, on click and on blur. The page-guard test also defines its own `frame_page`, and the window-roads test defines free functions `outside_page()` and `runtime_page(const std::string&)`. The non-inline functions have external linkage, so they probably collide at link time as soon as those files share a binary. The constexpr pointers have internal linkage, but they would still clash if the sources were ever compiled as one unit. Using a namespace per file would also work, but prefixing each page with what its test is about is smaller and keeps each test body readable.

Here I rename the page to `outside_frame_page` and update the only place that uses it, the `LoopbackServer` lambda in the `OutsideFrame` test. That lambda no longer fits on one line, so I wrap it. This test's call to `runtime_page(outside.origin())` stays as it is. The window-roads test renames its own helper to `roads_runtime_page`, so the plain name here probably refers to the shared fixture's helper, which is worth checking. Likewise `frame_page` becomes `guarded_frame_page` in the page-guard test. No behaviour changes. The check is that all these tests build together and still pass.